Programs that use the SDL-backed window facility cannot run cleanly under AddressSanitizer's leak checker. At exit it reports memory that libdbus (started by SDL_Init) never frees, plus SDL's per-thread error data. Any program linking the facility should pass a sanitized run with no leak reports and nothing extra printed on stderr.

Today the backend's teardown destroys the window and calls SDL_Quit when sdl_started_ is set. That still leaves two things the leak checker flags. First, SDL_Init brings up libdbus, whose global state is freed only by dbus_shutdown, and SDL 2.26 never calls that. Second, SDL keeps thread-local data such as its error message, which it frees only through SDL_TLSCleanup on the owning thread. The SDL TLS case I can fix properly by calling SDL_TLSCleanup at the end of teardown, since that thread is about to end. The dbus memory belongs to libdbus, once per process, so I suppress it. I'll do that with __lsan_default_suppressions in the file where SDL is brought in, rather than asking every test runner to set LSAN_OPTIONS.

The hooks should be compiled only under ASan, detected through __has_feature(address_sanitizer) for clang or __SANITIZE_ADDRESS__ for GCC. By default LSan lists the suppressions it used on stderr, which would break the silent-stderr expectation, so I also return print_suppressions=0 from __lsan_default_options. A sanitized test should open and close a window and check that the exit is clean with stderr empty.